Converting between CP932 (Shift-JIS) and UTF-8 only works where iconv exists, because the conversion code opens iconv descriptors directly. That ties the text handling to POSIX systems, and it is in the way of building and running on Windows, where the rest of the platform layer is already being made portable. The conversions should work the same on every platform: unmapped CP932 characters and stray bytes still shown escaped with conversion resuming after them, plain ASCII still readable when no converter can be had, and UTF-8 text that cannot be expressed in CP932 still refused.

Right now cp932ToUtf8 and utf8ToCp932 each build a local Converter, a small RAII class over iconv_open and iconv_close. Its convert method loops over 1024-byte output chunks, treats E2BIG as "keep going", and on any other errno trims the input view to what is left and hands back that errno. cp932ToUtf8 uses this to stop at a bad byte, escape it (both bytes if it is a lead byte with a proper trail), skip past it and resume. If iconv_open fails, the whole input goes through escapeNonAscii. utf8ToCp932 returns nullopt when the descriptor cannot be opened or when conversion stops anywhere.

None of that compiles on Windows. I will keep the escaping policy here, since it is the same everywhere, and move only the raw "convert as much of a prefix as you can" step behind a platform header, Cp932Converter.h. It offers cp932PrefixToUtf8 and utf8PrefixToCp932, and they return a Conversion value: Done, Stopped or Unavailable. On POSIX the iconv wrapper and its E2BIG handling move into that implementation more or less unchanged. The Windows side will probably sit on the system code page API. Returning a three-way result instead of an errno keeps errno and iconv_t out of this file, and a separate "is a converter available" call would need a second platform hook for no gain.

The contract I rely on is this. On Stopped, the view has been advanced past what was converted and now starts at the offending byte. On Unavailable, nothing was consumed. The loop in cp932ToUtf8 keeps escaping and skipping while the result is Stopped and bytes remain. When it ends with Unavailable, the remainder goes through escapeNonAscii and is appended to out. If the converter is missing from the start, out is empty and the whole input is escaped, which matches today's behaviour. utf8ToCp932 collapses everything that is not Done into nullopt, so a missing converter and an unmappable character both still give nullopt.

The same porting effort also touches other code. File reads move onto an InputFile abstraction, path handling takes UTF-8 explicitly, and FileOps stops exposing struct stat and flock flags. Those are separate changes, but they show platform-specific includes leaving the shared sources. I still need to check that every build configuration links exactly one implementation of the new header.

Tests should pin these cases: ASCII passes through unchanged; a valid lead byte followed by an unmapped trail byte is escaped as two bytes with no stray character after them; a lone invalid byte is escaped by itself and conversion resumes right after it; a truncated lead byte at the end of the input is handled; and utf8ToCp932 returns nullopt for a character CP932 cannot represent and succeeds on round-trippable Japanese text. The Unavailable path should show that the input comes back with its non-ASCII bytes escaped.